ListBox carries its own wrappers for adding, clearing, counting and reading items, alongside the identical calls that the Qt list widget already provides. Callers are left with two vocabularies for the same thing. Reduce ListBox to what it actually contributes, the selected index as a value with -1 for none, and use the standard widget calls for the rest.

Today ListBox declares AddString, ResetContent, GetCount and GetText. AddString calls addItem and returns count() - 1. ResetContent calls clear(). GetCount returns count(). GetText calls item(index) and returns an empty string when that is null. Each one only forwards to a QListWidget member, so they are synonyms. The one behaviour of its own is GetCurSel, which maps the selection to a row, or -1. I'll drop the four wrappers and rewrite the class comment so it says items come from addItem() and count(), and that the class adds only the selected index.

Every caller has to move over. The card picker's OnInitDialog switches to addItem. The test helper that gathers texts switches to count() and item(i)->text(). Losing GetText's null guard is fine there, because the loop only reaches valid rows. The visual-rect test switches to count() - 1. I still need to search for any remaining callers of ResetContent or the other removed names. Existing tests that check the listed texts and the last row's geometry should pass unchanged.